The queue window needs a 监视剪贴板 (watch clipboard) option. When it is ticked, copying text that contains song addresses should add those songs to the list, even when the text also holds other words. Text without addresses should add nothing. The option must be off until the user ticks it, because silently grabbing the clipboard would surprise people, and the choice must be remembered for the next start. Quitting must still stop the list's workers and keep unfinished songs.

The window already keeps a `lastClipboard_`, so clipboard handling has a start. What I need to pin down is the behaviour around the checkbox. The test builds a `QueueWindow` with `UseFolder` pointed at a path that is a plain file, so nothing downloads and only `Queue().Size()` matters. With the box unticked, copying `kSongs[0]` must leave the list empty after a short wait. After ticking it, copying text with two addresses mixed into Chinese words must bring the size to 2. Copying text with no address must leave it at 2. A second window, opened after the first is destroyed, must show the box ticked, which proves the choice is remembered. The test then unticks it so later tests start clean.

Remembering the setting and keeping the list both depend on the window's destructor running at exit. Right now `ProgramQueueWindow` relies on a `deleteLater` connected to `aboutToQuit`. That is probably not reliable, since a deferred delete posted while the event loop is winding down may never be processed, and then nothing gets saved. Deleting the window explicitly in `main` right after `QApplication::exec()` returns is deterministic and happens before the abandoned-analysis check. So I'll drop the connection, have `main` delete it, and update the header comment on `ProgramQueueWindow` to say the program deletes it when its event loop ends.